Every glyph draw becomes its own command in the display list, even when consecutive text draws use the same font, paint, alpha, transform, glow setting and scissor. Text-heavy frames therefore produce many tiny commands. Runs that match should be merged into one command, so that text costs less to record and to replay.

I want AddGlyphs in the display list to look at the last command, and if it is a glyph run with the same font, glow flag, scissor and source, extend that run instead of pushing a new one. Deciding that the source matches means comparing the paint, and the paint equality helper, SamePaint, is currently in an anonymous namespace in this file, so the display list code cannot reach it. I could write a second paint comparison there, but two copies would drift apart the next time a field is added to Paint. So I am moving SamePaint out of the anonymous namespace into vg::detail and declaring it in the shared header, next to Intersect. Its body stays as it is: kind, inner, outer, the two points, radius and feather.

SameRect and SamePlan stay file-local. Other callers of SamePaint in this file probably resolve to the same function after the move, but that needs checking. A test should check that two back-to-back glyph draws that differ only in paint produce separate commands, and that identical ones merge into one.